The heads-up floating panel is still hosted in a bare QQuickView, unlike the rest of the QML UI, and it still goes through the old Theme API to force light or dark appearance. I want the panel's content to live inside a real QML Window created by the panel's own QML engine, with its appearance forced through the design system like other windows. The panel must keep its current behaviour: unmanaged, never focused, above everything, click-through by default, with the transparent background, rounded mask, fade-out and opacity reset. A panel whose QML fails to load must not crash.

Right now FloatingPanel owns a std::unique_ptr<QQuickView>. It sets an alpha buffer on the view's format, the override-redirect, no-focus, stay-on-top and input-transparent flags, _q_showWithoutActivating, a transparent colour and SizeRootObjectToView. It forces the appearance with Theme::force, then loads options.source with the initial properties. Opacity changes and the fade go through view_->rootObject(). Because the view is a C++ QQuickView and not a QML Window, the content never sits inside a QML-created window. Theme is also being replaced by DesignSystem, so this file has to move to DesignSystem::forceAppearance anyway.

My plan is to keep a QQmlEngine as the owned member and build the host window from a one-line QML component: an `import QtQuick` Window with a transparent colour that starts hidden. I give it the base URL qrc:/Brisklet/FloatingWindow.qml so relative resolution works the same way as for the module's other files. The window comes back as a QObject and I cast it to QWindow. From then on the format, flags, _q_showWithoutActivating, resize, forced appearance and rounded mask apply to that window exactly as they did to the view. Next I load options.source as a separate component. I pass the caller's properties plus "parent" set to the window's contentItem, so the item is visual from the start. I could instead keep QQuickView and only rename the theme call, but then the content still lives outside a QML Window, which is the part I want to change.

Creation can fail at two points now, so I add a small helper in the anonymous namespace. It calls createWithInitialProperties against the root context and logs the component's errorString on failure, which replaces the old check on view status. If the window fails, the constructor returns early and window_ stays null. Every public method then has to tolerate that: moveTo, setClickThrough, orderFront and orderOut check window_, and isVisible returns false. If only the content fails, window_ exists but content_ is null, so fadeOut and setContentOpacity check content_ and work through setProperty("opacity") and a QPropertyAnimation on content_. They no longer go through QQuickItem.

Sizing needs care. SizeRootObjectToView used to keep the root item matched to the view. Now I set width and height on the content to size_ once, right after creation. That is fine because the panel never resizes after construction, but it is a fixed size and I am not binding it. I also reparent the content QObject to the window.

Ownership and teardown become manual. The destructor stops any running fade first so nothing animates a dying object. It deletes content_ before window_, and both go before engine_ is destroyed as a member, so no QML object outlives its engine. The header needs matching changes: engine_, a raw QWindow* window_, a QObject* content_, and a window() accessor in place of view(). The X11 road test has to ask for panel->window() and reach contentItem through the property, since QWindow has no contentItem() of its own. The view harness should move to DesignSystem::forceAppearance too.

The test should confirm that the panel's X window still maps override-redirect and does not take focus. It should also show that clicks pass through while click-through is set, and that the runIt item is found under the window's contentItem and becomes visible. It would be worth adding a check that a source which fails to load leaves isVisible false and that moveTo, orderFront and fadeOut on that panel do not crash.